The variable-block helpers that read and write numbers and string descriptors belong to the expressions layer. Today they still require the interpreter's full runtime object and pull in interpreter headers for error raising. As a result, the expression code cannot be compiled, reused or unit-tested without the whole interpreter. I want these helpers, and the expression code around them, to depend only on what expression evaluation needs. Their behaviour must stay exactly the same: the same bounds check, the same "Subscript out of range" error, the same conversions and the same string handling.

Right now every helper in this file except `element_size` takes a `Runtime&`: the load and store templates, `variable_bytes_exist`, `load_number`, `store_number`, the descriptor pair, `release_string_variable` and `store_string`. The file includes `interpreter/runtime.h` and `interpreter/error_trapping.h`. From the runtime the helpers only touch `rt.program.VariableBlock`, plus whatever `raise_error`, `ReleaseString` and the string functions reach through it. So the real dependency is narrow, but the type named in the signatures ties the expressions directory to the interpreter.

The neighbouring expression files are being moved onto a smaller runtime type that carries just the program, the evaluator state, the string storage and a dispatch table. The evaluator, for example, stops building its own function table from the function list and reads handlers from `rt.dispatch.functions`. This file has to follow, or it becomes the one place that still forces the interpreter header in. I considered keeping `Runtime&` and forward-declaring it, which the header already did. That still leaves the error-raising include and the layering problem. Passing the `VariableBlock` span directly would not work either, because `variable_bytes_exist` raises an error and `store_string` needs the string storage. Switching to the expression-level runtime is the least invasive fix.

Concretely, each signature changes to the new type, and the includes become `core/errors.h` and `expressions/expression_runtime.h`. I expect `raise_error` and `errors::SubscriptOutOfRange` to be reachable through `core/errors.h`; I still need to confirm that. The header drops its `struct Runtime;` forward declaration in favour of the new one. It also moves the `TypeCode` enum into `core/type_codes.h`, so that other layers can use type codes without including the variable-block header. `store_string`'s signature gets rewrapped because it grows too long.

The logic itself must not move. `variable_bytes_exist` still compares `offset + count <= VariableBlock.size()` in 32-bit arithmetic and raises on failure. Loads still return a zero value when out of range, and stores still write nothing. The descriptor still packs `id | (length << 16)` into one 32-bit word. Callers in the interpreter that pass a full `Runtime` will need a look. Either `Runtime` contains or converts to the expression runtime, or those call sites must pass the sub-object. That is probably the main ripple outside this directory, along with the string storage and the evaluator, which change in step.

Tests should pin behaviour, not types. Each numeric type should round-trip through `store_number` and `load_number`. An offset whose bytes run past the end of the block should raise "Subscript out of range" and leave the value at zero. A descriptor should round-trip with a nonzero id and length. `release_string_variable` should leave an empty descriptor. Ideally one test constructs only the expression runtime, with no interpreter, to prove the layer now stands alone.